The N-pole low-pass filter decides in a different way from the other recursive filters when a constant input has converged and it should switch to stepping its deviation. It keeps its own check for "all past outputs already equal the input". Its cycle watcher always looks at four outputs, even when the filter has fewer poles. The filters' convergence detection should follow one rule: an output equal to one of the two before it, a longer repeating cycle, or enough flat bars. The detector should be sized to the filter's actual pole count, so that every filter settles exactly on a constant.

Today `next` marks a bar as a deviation step when `count_ > poles_`, `poles_ > 1`, the input repeats and is finite, and either `watch_.on()` holds or the private `at(x)` finds every stored output equal to x. The watcher is a `CycleWatch<4>` built only from a limit. After the history shift it is fed with `stored(level, out_.data())`, so it always sees `out_[0..3]`. When the filter has fewer than four poles, the entries past N just stay 0 inside that window. The two-pole and three-pole filters elsewhere are moving to one interface. It takes the outputs from before the step: `on(before)` decides, then `flat_step(y, before)` or `other_step()` records the bar. The separate `Converged` object goes away there, so its "equals one of the two before" test probably now lives inside the watcher.

I want this filter on the same footing. I construct the watcher with `poles_` as its length and call `on(out_.data())` before the shift, while `out_` still holds the previous outputs. After computing y, I report it with `flat_step(y, out_.data())` on a level bar and `other_step()` otherwise, and only then shift. That removes `at(x)`. I still need to check that the watcher's equality rule also covers a constant held from the first bar, where every past output already equals x. The `[[unlikely]]` hint on the level branch matches the other filters.

Tests should cover poles 2, 3 and 4. Each should check that a constant from the first bar takes the flat step as soon as `count_` exceeds `poles_`, and that a constant after a transient reaches the input exactly and stays there. A non-repeating or non-finite bar should reset detection. For fewer than four poles, the padding zeros must no longer affect detection.